A bitmap should build its drawing canvas only when something first asks for it, not every time a bitmap is created. This must hold up when a worker thread draws on a new bitmap while the GUI thread draws that bitmap: both must get and lock the same canvas. A copy made before any canvas exists must still draw on itself, not on the original.

Today the TBitmap default constructor always builds a TCanvas through std::make_unique and binds it with BindBitmap(this). Canvas() just returns *canvas_, and the destructor is defaulted. The simple lazy form, "if there is no canvas, make one", has a race. The GUI thread can ask for the canvas while it draws the bitmap under the drawing lock, and at the same moment a worker can ask for it to draw on the bitmap. Each could then build its own canvas, so they would lock different canvases and the drawing lock would protect nothing, or one canvas would leak.

I'll make canvas_ an atomic raw pointer. Canvas() first loads it with acquire. If it is empty, it builds and binds a canvas, then installs it with compare_exchange_strong. The thread that loses the exchange throws its own canvas away and returns the winner's. I prefer this to a mutex or call_once because the common path is a single load. The destructor must now delete the pointer itself. The copy constructor and operator= still need a look, to make sure a copy never takes over the original's canvas pointer.

The test should race two threads for 50 rounds on fresh bitmaps and assert that both get the same canvas. It should also fill a copy with red and check that the original stays white.